When a document holds a lone UTF-16 surrogate, for example one read from a UTF-16 file, saving it in the text form does not read back the same. A lone surrogate at the start of an element name gets written as "<?", which turns the element into a processing instruction, so the element and everything under it are lost. Saving should keep every element, and such a character should read back as U+FFFD.

Today `WriteElement` and `WriteText` turn the name, the escaped value and the header into bytes with `QString::toUtf8()`. Qt writes '?' for a lone surrogate. In a value that only changes one character. In a name it produces "<?name>", and on reading that is a processing instruction, so the whole element drops out. `DecodeText` already reads bad bytes as U+FFFD, so I want the writer to produce exactly that: replace each unpaired high or low surrogate with U+FFFD, keep proper pairs, then encode. A high surrogate at the end of the string or before a non-low, or a low one at index 0 or after a non-high, counts as lone. I'll put this in one `EncodeUtf8` helper in the forms header, with a fast path that returns `toUtf8()` when nothing needs replacing.

The fuzz support's `TreeText`, when `asUtf8` is set, must build its expected text the same way, so it should call the new helper and its comment should say the surrogate is stored as U+FFFD. The round-trip test should feed a UTF-16LE document with a lone surrogate at the start of both the opening and closing tag names and another in a value, and expect "\uFFFDa=[b=x\uFFFD]".